When a film is opened from the desktop's "open with", or named on the command line, it does not open the way it does through the menu's Open. Today the path goes straight into creating the first document, before the window is shown. A relative path is also taken as typed. A film given at launch should open exactly as one chosen from the menu, once the window is up.

Right now InitInstance takes the first argument that does not start with "-" and keeps it unchanged in fileToOpen. It then passes that string to g_docTemplate->OpenDocumentFile as the window is being created. So the launch file is tied to building the frame and skips whatever the menu's Open does through theApp.OpenDocumentFile. The document probably holds no film state, which would mean opening it this way does not really load the film. A relative argument depends on the working directory staying put, and that is fragile once anything later changes it.

I will always create the frame with a null file. After frame->Show(true), I queue a CallAfter that calls theApp.OpenDocumentFile(fileToOpen), so the film takes the same road as the menu once the window exists. It is queued before the VLC decoder preload, so by queue order the film starts first, in line with the existing comment that the first film should not wait for the decoding libraries. Before storing the argument I run it through wxFileName::MakeAbsolute, which needs wx/filename.h. Arguments starting with "-" are still skipped, and only the first non-option argument counts. A test should pin down that a relative argument ends up as an absolute path, that a launch with no file still gets a frame, and that a launch file opens only after the window is up.